When the disk fills up while the service history database is being written or upgraded, the message the technician sees gives only SQLite's own wording, "database or disk is full". It does not say which of the two it is, so they cannot tell whether to free space or suspect a damaged history file. Other file writes in the tool (trace recording, saved reports) are moving toward reporting the system's cause. History failures should do the same: a full disk should read as the operating system's "no space" message, and other failures should keep SQLite's text.

Today the schema code and the history store each carry a private `Reason` helper. Both pick the SQLite database text when there is one and otherwise fall back to Qt's error text. This keeps out Qt's "Unable to execute statement" prefix. For SQLITE_FULL, though, the result is the ambiguous "database or disk is full", and that text reaches every failure path. It shows up in `HistoryVersion`, in the `BEGIN IMMEDIATE`, `COMMIT` and per-step statements of `MigrateHistory`, and in the store's open, begin, commit and insert paths.

Patching each copy would leave two helpers to drift apart, so I want one function that both files use. I'll move the helper out of the anonymous namespace in the schema file, name it `HistoryErrorCause`, and declare it in the schema header with a forward declaration of `QSqlError`. The store's copy goes away, and its calls switch to the shared function. The full-disk case maps to `SystemCause(ENOSPC)` from the file-writing helpers that the trace view and report saving are starting to use. That gives history errors the same wording as the other disk-write failures. Translating to errno myself is better than composing a custom sentence, because the user then sees the platform's usual wording for the condition.

Detection relies on `nativeErrorCode()`, which is a string. I convert it to an int and mask with 0xff, because SQLite extended result codes keep the primary code in the low byte. That way an extended variant of SQLITE_FULL still matches code 13. If the native code is empty or not numeric, `toInt()` gives 0, so the check does not fire and the old text path runs. The constant 13 gets a local name and a comment, since I don't want to pull sqlite3.h into this file just for one value. The `<cerrno>` include is needed for ENOSPC. The "upgrade to version %1: " prefix around migration-step failures stays as it is.

A test should force a disk-full SQLite error, or build a `QSqlError` whose native code is "13", and check that the returned cause equals `SystemCause(ENOSPC)`. A second case should use an extended code whose low byte is 13. Another should use a different code and check that the database text is returned verbatim. A last case should have empty database text and check that the trimmed Qt text is used.